Scheme buttons of types 1, 11 and 13 draw almost nothing today: the painter fills them with the face colour and adds any pictures, with no caption, no bevel and no focus rectangle. Type 1 should look like a classic raised button: a bevel inside a dark outline that flips when pressed, an engraved caption when disabled, and a focus rectangle. Type 11 should be see-through, showing whatever the parent draws beneath it. Type 13 should be an elliptical button. Until then, forms that use these types show blank, unusable buttons.

Right now `Pass::run` fills the face, picks a look (normal, pressed or disabled) from an anonymous local enum, and switches on the button type. Type 4 gets its own frame code. Every type that has no case of its own, including 1, 11 and 13, falls into `default`, which only calls `drawPictures`. So these three types never get a caption, a frame or a focus rectangle.

I want a small helper per type that takes the look. That means the anonymous enum has to become a named one in `Pass`, so the helpers can accept it. I also move the `drawPictures` call out of the individual cases to a single call after the switch. Type 4 and the new cases then just break, and pictures are still drawn last for every type that reaches that point. The cases above type 4 that return early keep their current behaviour.

I could write each type inline in its case. But three pieces are generic: a two-ring bevel, a focus rectangle drawn from `l.innerRect` only when the button is focused and shows focus, and a caption-state mapping (hover or normal, 2 for pressed, and a disabled state chosen by the type). Pulling these into `frame3D`, `focusRect` and `caption` keeps each type body short.

`frame3D` draws polylines with `moveTo`/`lineTo`, inset by the absolute value of the offset. With offset -1 on a 40-wide button, the outer ring's right edge lands on column 38 and the inner ring's on 37. The closing segment runs to `a - 1`, which probably accounts for `lineTo` not painting its end point, so the corner pixel gets filled.

Type 1 draws its caption, then the bevel (highlight top-left and shadow bottom-right, swapped when pressed), then a dark-shadow outline on the very edge. It adds the focus rectangle unless disabled.

Type 13 draws an ellipse with a two-pixel pen. At rest the pen is the shadow colour when hovered and the face colour otherwise, both over a face fill. Pressed uses a dark-shadow pen over a face darkened by 32. Disabled draws no ellipse. For this I add an `ellipse` wrapper to the drawing context.

Type 11 draws `l.background` if it has one, then the caption and the focus rectangle. If the image is null the fill colour stays, so an uncaptured button shows the plain face. Getting the parent's pixels is the widget's job. The widget has to capture them when it is shown, when the type changes to see-through while shown, and on refresh, and it must not resize itself recursively while capturing. The image should also start black, sized to the button, before the first copy.

Tests should pin exact pixels for type 1 in all three looks on a 40-wide greyscale button. In each look column 0 should be dark. Normal should show highlight in columns 1 and 2 and shadow in 37 and 38. Pressed should swap those colours. Disabled should show the engraved caption. The focus corner at (4,4) should be inverted only when the button is enabled. For this, the painter test helper has to set `innerRect` the way the button does. For see-through, a widget test should place the button over a parent partly covered by a green child. The grabbed pixels should be green over the child and red elsewhere, and after hiding the child a refresh should show red.